When a send finishes, the reply code, status and text are read back from the SMTP library into fixed buffers, in both the session path and the one-shot path. The buffer sizes are declared as size_t, but the library takes int32_t lengths, so every read-back casts the buffer size at the call. I want the sizes stated once, in the type the library expects, and used directly. Captured replies should stay exactly as they are.

Today sendOnce reads the server's reply through either KOVASMTP_SessionReply or KOVASMTP_LastReply. Both take the status and text capacities as int32_t, and the code passes static_cast<int32_t>(status.size()) and static_cast<int32_t>(text.size()). kReplyStatusBytes and kReplyTextBytes are size_t. So the library's size type is spelled out four times in casts, and the casts bury the point that these capacities are the fixed constants. I'll make both constants int32_t and pass them straight to the two calls. The other option the code suggests, keeping size_t and casting the constants, just moves the casts around. Declaring the constants in the library's type removes them.

Passing the constant instead of the buffer's size only works if status and text really hold kReplyStatusBytes and kReplyTextBytes bytes. I still need to check where they are declared. If they are built from these constants, the int32_t values (16 and 4096) are positive and convert cleanly to a size or array bound. If anything sizes them differently, the two would drift apart and the library could write past the end. Any other use of the constants that expects size_t also needs a look. A test should show that the status and text captured from a reply are the same as before, including a reply text long enough to reach the capacity, on both the session path and the one-shot path.